Processing rules that target the envelope commands by name ("MAIL FROM", "RCPT TO") miss any command the client spaces or cases differently, such as "rcpt  to" or "RCPT\tTO". Mail servers read those commands word by word and accept them, so a client can slip a recipient or sender past a rule just by adding a blank or a tab. These commands should reach the rules under their canonical names however they are written. Header lines like "Subject :" should keep matching as they do today.

Today ProcessCommand takes everything before the first ":" and strips trailing blanks and tabs to get the item name. That handles the obsolete "Subject :" form. But "rcpt  to" keeps its double space inside the name, and "RCPT\tTO" keeps its tab. Whether case matters probably depends on how sections.ProcessOption compares names, and that still needs a look. Either way, a rule written for "RCPT TO" does not see the odd spellings, while the server still treats them as the real command.

I will normalise the name in one small helper. It trims surrounding blanks, splits off the first word, and trims the rest. If the first word is "MAIL" and the rest is "FROM", ignoring case, the result is "MAIL FROM", and likewise for "RCPT TO". Any other name is returned with only its surrounding blanks trimmed. That keeps "Subject :" naming Subject and now also drops leading blanks. I am not squeezing blanks out of every name, because header names do not have inner spaces and rules should not start matching names that are not really the same. Only these two envelope commands get canonical names. Here "blank" means space or tab only, the same set the old trim used. I use strncasecmp, after a size check, for the case-blind compare.

The rewritten value still goes back into `line` after the name as the client wrote it, and an unchanged line is left as it came. I need to update the header comment for ProcessCommand to say this. Tests should cover "rcpt  to:", "RCPT\tTO:", " mail from :", and lowercase forms all reaching the MAIL FROM and RCPT TO rules. "Subject :" should still match Subject, and "RCPTTO:" or "RCPT TO X:" should not be treated as RCPT TO. A rewritten value should keep the client's original spelling of the name.